Checking whether a word is a numbered column reference (cN, or a bare N when option c is on) uses a regular-expression match. Every word of a long list of literals goes through this check, so large lists become needlessly slow. The check should be a cheap character test, accepting and rejecting exactly the same texts as before.

Today numberedColumn calls std::regex_match against cInt, and then against posInt when numIsCol is set, before from_chars parses the number and it is compared with 1 and fr.types.size(). Running std::regex per word costs far more than the check is worth, and for long literal lists it is paid on every entry. I'll replace the patterns with a plain scan. If the text is longer than one character and starts with 'c', I skip the 'c'. Otherwise a bare number is only accepted when numIsCol is set. What remains must be non-empty and all ASCII digits. The existing from_chars parse and range check stay as they are, so overflow and out-of-range numbers still give -1.

The edge cases that need care are "c" alone, the empty string, "cc1", a leading sign or spaces, and a bare number when numIsCol is off. All of them must return -1, as the regexes did. Once this is done, cInt and posInt have no users here, so I'll drop their definitions and extern declarations, after checking that nothing else in the project refers to them. A test should pin down each of those rejects, plus "c1", "1" with the option on, the top column number, and one past it.